The chat site serves no pages for user settings, the guestbook, calls, or friend requests and answers. Links to userset.asp, guest.asp, getcall.asp, addfriend.asp and agreefriend.asp therefore fail. These pages should render in the site's usual look. A visitor who is not in the chat should get the familiar "not in the chat" page.

ChatSite maps each path to a member or lambda in its Pages() table. Most pages are wrapped by SitePage with a title and body. The showerr.asp entry builds the "不在聊天室" page inline. The engine's own pages, such as GuestbookPage, take a SiteHost built from the application, the prefix, the session, the request and the env. Each returns an optional PageContent, and it is empty when the session shows no visitor in the chat. None of them is reachable from the site today.

I'll declare a SiteOwnPage member that takes a function pointer with that signature and the Visit. It builds the host from application_, options_.prefix and env_, then wraps the content in SitePage. On nullopt it falls back to the not-in-chat page, so I'll pull that inline body out into NotInChatPage and let showerr.asp share it. A member is needed because it reads private state. A plain function pointer is enough since every page has the same signature. The header needs the sitepages include. Tests should check that each of the five paths renders inside the site layout for a visitor who is in the chat. Without a session, each should return exactly the showerr page.